The command-line parser lets the output directory (-o) or the work directory (-w) be the input directory reached under another name, such as a symbolic link to it. The run then writes into the same directory it reads from. Such a command line should be rejected just as if the same path had been typed twice.

Today the directory arguments are probably compared as path strings, so a different spelling of the same directory passes. A symlink alias is the plainest case. The platform layer is gaining IsSameFile, which stats both paths and compares st_dev and st_ino. I would rather use that in ParseCommandLine than canonicalise with realpath and compare strings. Identity through stat ignores how the path is spelled: symlinks, `..` components, repeated separators. It also fails closed: it returns false when either path is missing. That matters because a not-yet-created output or work directory must not be flagged as equal to anything. The parser needs this check for both -o and -w against the input directory, and the failure path still needs a look to confirm it returns 0 like the other rejections.

The test should build a real directory and a symlink to it in a temporary directory. It should expect ParseCommandLine to return 0 in three cases: -o naming the alias, -w naming the alias, and a valid, nonexistent -o combined with an aliased -w. The last case shows each option is checked on its own. Run state must be reset before each case and at the end so the cases do not leak into one another.